When the date picker fills a date box and moves on to the next field, that field only receives focus; its existing text is not selected. Typing then inserts into the old text instead of replacing it. The next field should come up with its whole text selected, the same way the app's other focus moves should behave.

Today TDateButton::Click writes the picked date into box_ and then calls next_->setFocus(Qt::OtherFocusReason) when a next widget was given. A programmatic setFocus with that reason probably leaves the cursor wherever it was, with nothing selected. That breaks the keyboard-entry flow, where the user expects typing to overwrite the field. The same problem is being fixed across the project by sending these focus moves through a shared FocusAndSelect helper in platform/focus.h, so I include that header and call FocusAndSelect(next_) here too. I could pass a different focus reason or call selectAll on a QLineEdit directly, but next_ is a plain QWidget and may not be a line edit. The shared helper handles that in one place, so every form behaves the same way.

The early return when the dialog is not confirmed or box_ is missing stays as it is, and so does the null check on next_. A test should pick a date, confirm it, and check two things: that next_ has focus, and that its whole text is selected.